The command-line handling for morvalis-rapport and morvalis-display is written twice, once in each tool. Each has its own loop for --help, --version, unknown options, missing option values and the optional directory argument, plus its own copy of the usage-error printer. Keeping the two in step by hand is error-prone, and any further tool would need a third copy. Both tools should parse their arguments the same way and keep today's user-visible behaviour: the same help and version output, the same error messages, exit status 2 on misuse, and "." as the default directory. The rapport tool should still reject malformed --fra/--til dates.

Right now the rapport main walks argv itself. It answers --help by printing kUsage and --version by printing the program name and MORVALIS_VERSION, both returning 0. It maps --fra, --til, --csv and --svg to string pointers and consumes the next argument. It rejects other dash-prefixed arguments as unknown and accepts at most one bare argument as the folder, defaulting to ".". Every failure goes through a local usageError, which prints "morvalis-rapport: " plus the text, then a "Try 'morvalis-rapport --help'." hint, and returns 2. The display tool has nearly the same loop, with a boolean --quiet in place of the value options. The only real differences between the two are the program name, the usage text, and which flags and value options each tool accepts.

So I want one parser that is configured with the program name, the usage text, a list of boolean flags and a list of string-valued options. Its parse returns an optional exit status, set when the tool should stop because of help, version or an error. It keeps the folder, and it offers an error helper in the old usageError format so the callers' later errors, such as "not a directory" or a failed readHistory, still look the same. A callback hook for per-option validation would be more general, but it is overkill for one tool's date check.

Because of that, the date validation moves out of the loop. After parsing, I check --fra and --til only when they are non-empty. That has two consequences. An unknown option that comes after a bad date is now reported first, instead of the date error. And an explicitly empty value such as --fra "" used to fail isDate, but now looks the same as leaving the option out. I need to decide whether that is acceptable or whether the parser should record which options were seen. The readHistory error path also switches to the new helper.

Tests should pin down the things users see: --help and --version exit 0 with the right text, unknown options and a missing value exit 2 with the program-specific hint, a second directory is rejected, the default folder is ".", and a malformed date gives the "not a date" message for the rapport tool.